The Monitor's busy badge now says "Busy" once the processor reaches the "About half" step of the load sentence, around 38 %. That is too eager: a moderately loaded machine shows Busy. The badge should again judge on its own, Busy only from half the processor or heavy memory use.

Right now `busy_indicator` feeds `processor_step` of the recent load into `busy_level` together with the memory fraction. This ties the badge to the same steps as the load sentence, so 0.38 already reads Busy. I want the badge to use its own plain thresholds again. It shows Very busy from 0.85 processor or 0.95 memory, Busy from 0.5 processor or 0.85 memory, and Calm otherwise. The caption is still cleared when `charts.cpu` is empty. With the badge no longer using the shared step helper, it is simpler to give `processor_caption`, `processor_phrase` and `load_sentence_text` their thresholds inline. The boundaries stay at 8, 20, 38, 62 and 85, and each file stops including `base/load_steps.h`. Whether that header and `busy_level` then have any users left still needs a look.

For tests, the 0.37 and 0.38 boundary cases in `NowBusy.Levels` no longer apply, and neither does the view test that asserts the badge agrees with the sentence. The view test that feeds five samples should now expect "Calm". The remaining level cases still pin the 0.5 processor boundary and the memory levels at 85 and 96.